When someone opens an old Access archive and agrees to convert it, the conversion shows a progress window with a 取消 button. If the external Access reader stalls, for example on a worn USB stick, pressing 取消 does not really stop it. The user waits until the reader's watchdog runs out, and the reader can stay behind. Cancelling should end the reader at once and leave no process behind. It should then say "已取消转换。原来的 Access 文件没有改动" and leave the Access file untouched. Separately, an archive that turns out to hold no students should be refused without writing any backup.

Today the copy of an Access archive reports its progress through a callback. The copier probably calls it only between rows, so while the program is still waiting on the Access reader's process, nothing asks whether the user has cancelled. A reader that hangs before it produces anything is only ended by the watchdog's timeout. The 取消 button then either does nothing visible or takes effect seconds later. The reworked import code now keeps its counts in a small tally that both the copier and the reader's wait consult, so that wait can ask the same question. I also want to name the file-level Access types after the file rather than a database. References to `JetDatabase::notConverted` in this test therefore become `JetFile::notConverted`.

I could simply shorten the watchdog, but that only moves the delay, and a slow but healthy stick would then fail. The better fix is to treat 取消 as a request to kill the reader's process right away. The process must also be waited for so no zombie is left. After that the usual cancelled message is shown. Nothing should be written until the archive has been read and accepted. Moving the backup after that check means a refused archive, one with no students, no longer leaves a copy in 备份. The existing offer test now asserts that no backup exists whichever way the user answers. Its old comment about the file being kept first no longer holds, so I drop it.

For the new test I need a reader that really stalls. A small shell script stops itself with `kill -STOP $$` and then would exec the real reader named by `QINGHE_JET_READER`. I point that variable at the script for the duration of the test and restore it afterwards. The conversion runs while the window is being built, inside `Start`. So a `QTimer` polling every 10 ms does the clicking. Each tick it looks for the active modal `QProgressDialog` and checks that it is visible. It also checks that a child process of the test exists, so I know the reader really started before I press 取消. It then clicks the dialog's button after checking its label, as a person would.

To tell that the reader is gone, I read `/proc` and collect every process whose parent is this test. Zombies count too, so a killed reader that is never reaped still shows up. After the click the same timer records how long it takes for that list to become empty.

The test should pin down several things. The dialog appeared with 取消, and exactly one process was stalled when it was pressed. The reader was gone within 1000 ms of the click, and no child is left at the end. Exactly two dialogs were shown, the second starting with the cancelled text. The database file still matches the original byte for byte, and no backup exists.

One more risk is that cancelling only hides the window while work or painting carries on behind it. The test therefore waits a second after everything settles and checks that resident memory grew by less than 5 MB, read from `/proc/self/statm`. Under AddressSanitizer freed memory sits in quarantine, so any repaint would grow the process anyway. I skip that check there, and mark the helper as possibly unused so that build stays quiet.